Testing whether a point lies inside a breakline region scans the breakline records from the top down to the point's y. Once fast search is on and there are many breaklines, every such test becomes slow. It should read only the records whose y range can hold the point, and the result must stay the same.

Today PointInClass walks state.edges from index 0 to breaklineEdgeCount. It stops at the first record whose maxY lies below y, which works because SortEdgesByMaxY orders the records by descending maxY. Even so, a point near the bottom still reads almost every record, and most of them fail the minY test. Only parity matters here: crossings plus the smaller of the lower and upper hits. Those sums do not depend on the order in which records are read, so I can bin the records by y band and read only the band that holds y, then check y <= maxY per record. That seems better than an interval tree or reusing the record cells, because it is one flat array and costs one lookup per test.

In TriangulatePointsWith, I build the buckets inside the fastSearch branch. The build must come after SortEdgesByMaxY and before ExcludeOutsidePoints, which probably uses the region test. Edge cases: y exactly on a band border, and records that span many bands. The build has to clamp the band index and place every record in each band its range touches. A test should check, for random and boundary points, that PointInClass gives the same answer with the buckets as with the linear scan.